The 3D view's settings, such as zoom and the other values the view keeps, are not stored with a project. Saving a project and reopening it brings the view back to whatever state it happened to be in, not the one saved. The view should write its settings into the project record on save and take them back from that record when a project is opened. A text data file carries no such record, so the view keeps its own values there.

Today the model-view binding keeps references to the form and the project state. It uses the project-files object only in its constructor, to chain AfterOpen onto the files' hook. AfterOpen clears the cell-centre cache and the isosurface lists, fits the axes, and redraws. The 3D view's state never reaches the project extras, so it is neither saved nor restored. The project-files side already gathers window values into Extras before a save or open. It is getting a GatherViewValues hook, and AfterOpen is where the views take their values back from Extras. I hook into both from the binding instead of having the files object reach into the 3D view, which keeps view code out of the file handling. I chain GatherViewValues the same way as the existing hooks, so any hook already set still runs first. The binding now needs to hold a reference to the files object so that AfterOpen can read files_.Extras.View3D. The constructor's comment must mention the new chained hook.

The edge case is the text file. Gathering runs before every open as well as every save, so the record in Extras is refreshed from the live view before the file is read. For a text file, which leaves Extras untouched, applying the record in AfterOpen then hands back the view's own values, for example a zoom of 50. I apply the record before the caches are cleared and the axes fitted, so the fitting works on the restored state. A test should save a project with a changed view, reopen it, and check that the values come back. It should also check that opening a text file leaves the current view values in place.